Fuzz entry points and tests start their units by taking the address of each unit's exported info object. Every caller has to see those extern symbols, and the lists are noisy to write. Callers should be able to name the units they need by their plain names instead.

Today LLVMFuzzerInitialize in this fuzzer hands StartFuzzUnits a braced list of pointers: &MAD4LowLevelUnitInfo, &MyZStreamUnitInfo and the others, up to &MAD4HighLevelUnitInfo. This ties the harness to the exact symbol name each unit exports. Elsewhere QM_TEST_UNITS is used the same way. I am moving callers to a name-based form, so the list becomes "MAD4LowLevelUnit", "MyZStreamUnit" and so on. The order stays the same, because the order is the start-up order. I am not adding another pointer-taking wrapper. Names decouple the callers from the symbols, and the same list reads the same way in every fuzzer and test.

The lookup side needs a check. StartFuzzUnits and QM_TEST_UNITS must accept strings, resolve each name to a registered unit, and start them in the given order. An unknown name should fail loudly, not be skipped. Some names drop the "Info" suffix without an "Unit" suffix, such as "QVStream" and "QV_SDL", so the registry has to match exactly those names. The includes probably still matter, because they pull in each unit's registration. A test should pin down that a misspelled name is rejected and that start order follows the list.